The plain-text machine listing prints each plug-in's identifier in brackets exactly as stored. Identifiers hold raw byte values from 0 to 15, so the terminal gets control characters: garbled or invisible output, sometimes odd terminal behaviour. The text listing should show these bytes in a readable, unambiguous escaped form, one per byte.

Right now ListMachines pulls `machine["id"]` out as a std::string and, if it isn't empty, streams it straight into the text output between brackets. The comment I'm adding explains why that's wrong: an identifier is a run of raw byte values in the 0..15 range, all below 0x20, so every character is a control code that the terminal either swallows or acts on. I'll add a small helper in the anonymous namespace. It keeps printable ASCII from 0x20 up to, but not including, 0x7f as it is, and writes everything else as a backslash-x followed by two lowercase hex digits, formatted with std::snprintf. That needs <cstdio>.

Each byte is read as unsigned char so that high bytes don't sign-extend. I'm only escaping in the text path. The JSON path keeps the raw string, since nlohmann already escapes control characters and people who consume JSON want the real value. A test should check that an id made of bytes 0x01 and 0x0f prints as \x01\x0f, that printable characters pass through unchanged, and that an empty id still prints no brackets at all.